The counter/timer figure test sweeps an element's origin across the picture edges in half grid steps with its own inline nested loops. Other drawing tests will want the same edge sweep, so the sweep should be reusable from the shared drawing test fixture instead of copied into each test.

Today OutlinesLeftOutOnlyWhereTheyWouldDrawNothing builds the sweep itself. For each of orizzontale true and false, it steps mezzi from -60 to 40. It sets scostamento_x and scostamento_y from passo_griglia, so the element cornered at grid point (10, 10) slides in half steps from left to right, then from top to bottom. Each position is checked with expect_same_with_and_without_the_cut. I'm moving that loop into DrawingTest as a helper that takes the painter, a label and the half-step bounds. The bounds default to -60 and 40, so this test calls it with the painter and label only.

One detail changes in the label. It used to end with " at " and the mezzi count. Now it will say " at x " or " at y " followed by the pixel offset o. That makes it clear which sweep failed, because the old label was the same for both directions. The offset arithmetic stays identical, including the fixed 4 and 6 on the other axis, so the checks remain the same. Existing runs of this test at zoom 1, 3 and 6 should still pass unchanged. They are what confirms that the sweep behaves the same as before.